The About dialog is built for a platform whose title bars carry an OK button. On the Qt and Win32 desktop ports no title bar has that button, so the dialog opens with no OK at all. Pressing Enter does nothing, and the only ways out are Escape or the window's close button. On those desktops the About box should show a real OK button as its default, with focus on it. It should sit below every control and inside the dialog. OK, Enter and Escape should all end the dialog, and the Settings dialog should look and behave as it does now.

Today the About template sets kWsExCaptionOkButton in its extended style. The Qt dialog only records that flag as closeMeansOk_, so its closeEvent sends the window's close as an OK. The Win32 template builder masks the flag out and writes exactly the template's items, so cdit equals the item count. Neither port gives the user a button. The existing Qt test admits this: Return leaves the dialog open, and only close or Escape ends it.

I want one shared helper, DialogWithOkButton, that takes a template and presents either the same template or a copy with an extra item. That item is a kIdOk button styled kWsChild | kWsVisible | kWsTabStop | kBsDefPushButton, placed bottom-right below the lowest control, with the dialog grown to hold it and the caption flag cleared. It owns a vector of items that the returned DialogTemplate's span points into, so copying has to be deleted. I prefer this to adding a button in each port separately, because the geometry and the id then match everywhere, and the platform-neutral code can test it directly. A template without the flag must come back untouched, the same items pointer and the same height, so Settings does not change. The Qt constructor wraps the given template and builds from the result, and it keeps closeMeansOk_ from the original so that close still means OK. The Win32 builder probably goes through the same wrapper, which makes cdit one more than the template's item count.

The tests should pin down the new item's id, class and style, and that it sits strictly below every control's bottom edge, inside the width and height, at a positive x. They should also check that the width is unchanged, that the result no longer carries the caption flag, and that Settings keeps its pointer and height. The port tests should check that the button is default and focused, that Enter, a click, close and Escape give the right results, and that the fit test's count includes the new button.